The timing program for a 1 MB text cell in the matrix window holds every step to the same "few milliseconds" target. That target is unrealistic for opening the editor and for Enter, which handle the whole text. The text's length is also fixed. I want realistic per-step targets and a way to choose the length when running it.

Today the header comment says that a repaint, opening the editor, a typed key, a cursor move and Enter must each stay well under a frame, a few milliseconds, whatever the text's length. Opening the editor and storing with Enter probably have to convert the whole text once, so their cost grows with length. A single flat target either fails for no good reason or hides which steps really matter for keeping up with typing. I split the targets. Repaints, keys and moves stay under a frame, written as 16 ms. Opening and Enter get a budget of 0.1 s. Making the one-off steps incremental would be far more work than their once-per-edit cost justifies.

I also want an optional argument that gives the text length in bytes, with 1 MB as the default. That lets me check that the per-key steps really stay flat as the text grows. The main function still needs to parse the argument, reject values that are not positive or not numbers, and build the text from it. The comment must match whatever the code ends up doing.